The JSON value type in the core library is named MCPBridgeJSONValue, and so is the header it lives in. That name ties a general-purpose JSON value to one consumer (the MCP bridge), and it clashes with the plainer naming of its neighbours, JsonObject and JsonArray. The value type is used well beyond the bridge, in the reader's parseJson and in snapshot field comparison. I want the type and its header named in the same style as JsonObject and JsonArray. Behaviour must not change: same cases, same factories, same parse results and errors.

Today the reader builds everything through MCPBridgeJSONValue. The ValueBuilder handler keeps a stack of those values. It pushes the integer, number, string and boolean factories as tokens arrive. It folds the top of the stack into MCPBridgeJSONValue::array or, for objects, into MCPBridgeJSONValue::object over a JsonObject built with SortedUniqueKeys. takeResult moves the last value out and clears the stack. parseJson returns the same type. None of this logic is wrong; the problem is only the name. The value header already declares JsonObject and JsonArray next to it, so the odd one out is the value class. Its bridge-specific prefix also misleads readers about where it belongs, since snapshot diffing uses it too, for frameJsonValue and the field changes.

The fix is a pure rename. The class becomes JsonValue and the header becomes core/json/JsonValue.h. I could add a type alias so old code keeps compiling, but that leaves two names for one thing and invites the old one to spread again. Renaming every use site in one go is cleaner, and the compiler will flag anything missed. In this reader file, the changes are the handler's value stack, the factory calls, takeResult, and parseJson's return type. The parser header's include and declaration follow. Inside the value header, the forward declaration, the friend declaration in JsonObject, the JsonArray alias, JsonObject::Member and find's return type all change. So do the constructors, the destructor and the static factories, along with the matching definitions in the source file. I also need to update the comment that says JsonObject's size and empty are defined below the value class.

Edge cases to keep in mind: the destructor that releases nested containers without recursion must keep its behaviour under the new name. The maximumJsonDepth limit and the reader's handling of numbers stay untouched, including the int64 path, the fallback to the nearest double, and underflow rounding to zero with the sign kept. Beyond the files I know, other includes of the old header probably exist, for example in the bridge and in tests. I still need to search for them, and for any build-file or documentation references to the old file name.

For tests, no new behaviour needs covering. The existing parser and value tests should compile against the new name and pass unchanged. In particular, I'll check that parseJson round-trips nested arrays and objects, that duplicate keys still resolve to the last one, and that deeply nested input still parses and gets released without trouble.